Reading a device-independent bitmap always gives a resolution of 72 dots per inch, even when the bitmap records its pixels per metre. A scanner's native transfer then loses its real resolution, for example 300 dpi. The reader should take the resolution from the bitmap and fall back to 72 only when the bitmap gives none.

ReadDib sets desc.resolution to a fixed 72.0 no matter what the header holds, and the comment on the reader says so too. The pixels-per-metre field is parsed into h.pixelsPerMetre but then ignored. So a DIB coming from a scanner's native path reports the wrong resolution. The SANE test probably has to skip its resolution check for native transfers for that reason. I'll convert pixels per metre to dots per inch. I'll reuse the existing BMP helper BmpDotsPerInch from formats/bmp/bmp.h rather than write a second conversion, so DIB and BMP files agree. That helper presumably already handles a zero field by returning 72, which is the fallback I want, though I should confirm it.

The comment above the reader has to describe the new behaviour. The SANE test can then check resolution in both modes. The DIB test should pin both cases. With no pixels per metre, the result stays 72. With 11811 written into the header field at offset 24, the result reads back as exactly 300.